The worker code repeats the same boilerplate in several places. The serial and D2XX connect handlers share an identical open, release and start-reader sequence. Each worker has its own struct holding the command and response channel ends, and its own copy of the "run this open on the blocking executor or on a thread" branch. Every handle unwraps the two-level reply (no reply, or the worker's error) by hand. Each copy can drift from the others. I want one shared version of each so that the workers behave the same and fixes land once. Behaviour must not change.

Today `run(ConnectSerial&)` and `run(ConnectD2xx&)` differ only in the `open` lambda and in the "Dropping existing connection…" text. Each one calls `open_device` with a `released` flag and returns `ConnectionFailed` if nothing opened. If `open_device` did not already release the current connection, it logs the drop message at debug and calls `release_and_wait`, then starts the reader on the new `Connection`. `off_thread` in the connection controller branches on `blocking_`: it uses `runtime::run_blocking` when one is set and `runtime::run_on_thread` on `*threads_` otherwise. The storage controller's acquisition open has the same branch word for word.

I'll pull the shared connect sequence into a private template, `connect_device(Open, std::string_view dropping)`, and have both handlers forward to it. The drop message is passed as a `string_view` into a coroutine. It is only safe because both callers pass string literals, which have static storage, so the view outlives every suspension. I'll keep it that way and not build the text at runtime. I'll also bind the awaitable to a local and `co_await std::move(...)` it instead of awaiting a temporary directly. The storage code already notes that temporaries in a `co_await` argument get relocated bitwise, and the existing `off_thread` uses the same local-then-await form.

For the off-thread choice I'd rather have a single runtime helper, `run_off_thread(blocking_, *threads_, open)`, than a second copy of the branch. That helper still needs a look to confirm it keeps the exact rule: the blocking executor when set, the thread group otherwise. It must also let exceptions propagate, so that the surrounding `try` still logs "Opening the device failed".

The channel ends go into a shared `WorkerEnds<Cmd, Reply>` with a static `make()`. `ConnectionWorker::create` then uses `ends.command_tx`/`response_rx` for the handler and `command_rx`/`response_tx` for the worker. That type is instantiated with `connection::CommandInner`, while the old code made `runtime::channel<connection::Command>()`. This only matches if `connection::Command` is `WorkerCommand<CommandInner>`, which is probably the case but needs checking. Storage and package switch their private `Channels`/`Ends` structs to aliases of it. Storage's `start` uses `serve_copies` instead of copying the ends by hand.

For replies, `request` becomes `flatten(reply)`, which maps `NoReply` and the worker error into `Failure` and moves the value out. `request_unit` used to await `request` and drop the value. It will now await `response_handler_.request` directly and call `flatten_to_void`, which, through `flatten`, still moves the value out only to discard it. The error path stays the same. In storage, `set_output` uses `flatten_to_void` and `stop` uses `delivered`, which succeeds whenever any reply arrives, even an error reply, exactly as before.

Tests should pin down the following. A serial or D2XX connect with an existing connection releases it exactly once, whether `open_device` released it or not. A failed open yields `ConnectionFailed` and does not start a reader. `request` returns a `NoReply`-based failure on timeout or closed channel, and the worker error otherwise. `request_unit` succeeds on any success reply. Storage `stop` succeeds even when the reply carries an error. Opening runs on the blocking executor when one is given, and otherwise on the thread group.